The service and the lorawan-listen consumer each define their own copy of the wire contract they share: the socket path, the form-feed frame terminator, the upstream message type and the document's field names. Nothing forces those copies to agree, so a change on one side can quietly break the other. The shared values should live in one place that both the server's worker and the tool use.

Right now the listen tool's constants header declares DefaultSocketPath as "/dev/shm/LoRaWANGatewayUnixSocket", FrameTerminator as '\x0C' and UpstreamMessageType as "message_upstream". The worker's constants header repeats the same three values as CONSUMER_SOCKET_PATH, FRAME_END and MESSAGE_TYPE_UPSTREAM. PacketDocument keeps its own FieldNames array, with a comment saying the order is the order in which the service writes the fields. Each side is just trusted to match the other. I'll move the shared values into a single contract header in a LoRaWANServer::ConsumerContract namespace. Both sides include it, and the tool's header keeps only what belongs to the tool: socket mode, frame and buffer sizes, backlog, exit statuses.

Other code has to change with it. ListenOptions takes its default socketPath from ConsumerContract::SOCKET_PATH, and FrameSplitter's memchr and the fuzz harness's expected split search for ConsumerContract::FRAME_END. PacketDocument uses FIELD_NAMES, and a static_assert ties PacketDocument::FieldCount to FIELD_COUNT, so adding a field on one side without the other fails to compile. WorkerThread's _filePath reads SOCKET_PATH. I still need to check for any other users of the removed names. Tests should pin down that frames still split on form feed, that a "message_upstream" document counts as upstream, and that every field name round-trips through fieldName and findField.